When the database server cannot be reached, opening a connection through ODBC always waits a fixed time, and with the MariaDB driver that wait is not honoured at all. Deployments need the wait to follow the "Connect Timeout" that the connection string asks for. Worse, once a server connection drops (server restart, session killed, idle disconnect), every later call fails until the process restarts. The next operation after a loss should open a fresh connection. A failed open should also give its reason, without any password in the text, so that operators can tell what went wrong.

Today open() builds one OdbcBackend, connects it and hands it out as it is. connect() always sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds (15) and ignores anything the caller asks for. When SQLDriverConnectW fails, the raised text is the raw driver diagnostics. After a successful open, nothing notices that the server has gone. Statement, autocommit and end-transaction failures are raised and forgotten, so a backend with a dead link stays in use for good.

There are two separate causes. First, there is no way to say how long to wait. In addition, MariaDB Connector/ODBC does not use the ODBC login time-out at all; only its own CONN_TIMEOUT bounds the connect and the wait for the greeting. Second, the backend has no idea of "lost", so nothing above it can decide to reconnect.

For the time-out, I read "Connect Timeout" from the parsed ConnectionString. An empty value, a non-numeric value or one longer than six characters falls back to the default, and 0 means waiting as long as the driver does. For a driver whose name contains "mariadb", I also append CONN_TIMEOUT, but only when the seconds are above zero and the user has not already given CONN_TIMEOUT. "Connect Timeout" must not reach the driver as a keyword, so the connection-string translation has to map it to nothing, and its header comment should say so. The INI helpers elsewhere add the key per mode, defaulting to 5 seconds.

For loss detection, I don't want to rebuild reconnect logic inside this backend. It holds state such as the dialect, autocommit and transaction flags, and session time-outs, which all belong to one physical connection. Wrapping a factory in reconnecting() is cleaner, because a fresh OdbcBackend gets everything right from scratch. The factory returns the backend plus a predicate reading lost(). The raw pointer in that predicate lives exactly as long as the owned backend. Deciding "gone" is dialect-specific, so Dialect gets connectionGone(sqlState, native). The base version knows class 08, MariaDB adds its native numbers and PostgreSQL adds 57P01/02/03. When the dialect says no, I ask the driver for SQL_ATTR_CONNECTION_DEAD. noteLoss reads only the first diagnostic record, which needs just the SQLSTATE and native number, so its message buffer can stay tiny. A member check() that shadows the free one notes the loss before rethrowing, so statement paths pick this up without edits at each call. In setAutocommit and the end-transaction path, I capture the diagnostics text before calling noteLoss. Calling SQLGetConnectAttr on the dbc probably clears that handle's diagnostic records, which would empty the message. noteLoss does nothing before connected_ is set or once lost_ is already set.

The connect failure message goes through withoutPasswords, since the driver may echo the connection string. The callers that raise "连接数据库出错！" keep that text first and append the reason, which is also stripped of passwords, so existing checks on the prefix still match.

Tests should pin down the following. "Connect Timeout" values of empty, "abc", "1234567" and "0" give the default, default, default and the driver's own wait. CONN_TIMEOUT is added for MariaDB only when absent and above zero. "Connect Timeout" never reaches the driver string. connectionGone is true for "08S01", MariaDB 2006 and PostgreSQL 57P01, and false for an ordinary syntax error. After a simulated loss, the next operation runs on a new connection. A failed open's message contains no PWD value.